When the machine is oversubscribed, parallel jobs run through the thread pool can become much slower than running them on the calling thread alone. A helper thread can claim a block and then be descheduled, and the caller then has to wait for it. Under contention this happens again and again, so every job pays the cost. The pool should notice when its helpers are repeatedly holding up callers and stop spreading work for a while. Callers should run jobs serially during that time, and the pool should try again later so it recovers once cores free up.

Pool::run publishes a job as a ticket, with a generation in the high half and the next unclaimed block in the low half. It wakes the helpers, and the caller then claims blocks itself until none are left. After that, the caller waits for done_ to reach the block count. It spins for JOIN_SPIN first and then falls back to done_.wait. The design comment says a helper that is descheduled before it claims anything never delays a job. A helper that is descheduled after claiming a block does delay the job, and nothing about that case feeds back into later jobs. On a busy machine the caller can spend most of each job asleep in done_.wait while a straggler waits for a core. The next job then repeats the same pattern.

The signal I want is already measurable inside run. I take one timestamp when the job starts, one when the caller has no more blocks to claim, and one when all blocks are done. The time between the last two is the caller waiting on blocks that other threads hold. If that wait exceeds STRAGGLER_SHARE (a quarter) of the job's total time, I treat the cores as taken. Using a share of the job rather than a fixed duration keeps the test independent of job size. A tiny job and a large job are judged the same way.

On such a job, the pool declines a number of upcoming jobs by returning false from run. The caller already has to handle false, because the try_lock on busy_ can fail, so this adds no new path for callers. The number of declined jobs starts at MIN_BACKOFF and doubles each time the problem recurs, capped at MAX_BACKOFF. A single clean job resets it to the minimum. Doubling lets the pool probe cheaply when contention is brief and stay out of the way when it persists. The cap makes sure the pool eventually retries. Counting jobs instead of wall time avoids an extra clock read on the declined path. It also ties the probing rate to how often the pool is actually used.

declined_ and backoff_ are plain integers because they are only touched while busy_ is held. I check declined_ after taking the lock, so a job that loses the try_lock consumes no back-off. The decrement happens before the job is published, so helpers never see a declined job. The second of the three clock reads sits just before the done_ join. A job that finishes entirely on the caller's own claims records a near-zero wait and resets the back-off.

A test should force stragglers with a body that blocks in a helper and then check that the following MIN_BACKOFF calls to run return false. It should check that a recurrence doubles the count and never exceeds MAX_BACKOFF. It should also check that one fast job restores the minimum.